Passing file descriptors over a Unix socket is written out by hand in several places: the shared-pixel reply in this process, the answer to a fork request here, and the same pair of jobs in other parts of the engine. The copies have already drifted. Some retry when interrupted by a signal and this file's do not. I want one shared way of sending a small payload with attached descriptors, used everywhere, so a signal arriving mid-send behaves the same in every process.

Right now replyShared and answer each build a msghdr by hand. They set up a single iovec over the payload, reserve CMSG_SPACE for the descriptors, fill one SCM_RIGHTS control message and call sendmsg with MSG_NOSIGNAL. replyShared sends the encoded reply header with one memfd and calls _exit(0) unless the whole header goes out. answer sends the pid and attaches the socket and pidfd only when pid is positive. Otherwise it sends no control data, and it returns true only if exactly sizeof pid bytes went out. Neither call here retries on EINTR. The twin of answer elsewhere loops on EINTR, and sendSharedReply elsewhere also retries. So the same protocol acts differently depending on which process sends it.

I plan to put this in one engineprotocol routine that takes the socket, a buffer and length, and a pointer to descriptors with a count. It does the cmsg setup, uses MSG_NOSIGNAL and retries EINTR. Every call site then uses it in place of its own msghdr code. A count of zero has to mean no control message at all, so that answer can keep its pid > 0 condition by passing 0 or 2. Taking a pointer and a count rather than a fixed single descriptor lets the one-descriptor replies and the two-descriptor fork answer share the same path. The callers keep their own checks on the result: the _exit path in replyShared, the sizeof pid comparison in answer, and the short-send continuation in sendSharedReply.

A test should send one descriptor and confirm the receiver gets a working descriptor plus the exact header bytes. It should send two and check they arrive in order, socket first and then pidfd. With a count of zero it should check that the payload arrives with no SCM_RIGHTS data. If a signal can be raised during the send, the test should also confirm that an EINTR is retried and not reported as a failure.